When unzipping a downloaded build fails, the installer shows only "Failed to unzip file, please try again." The user never learns why, for example that the file is not a zip archive or a folder cannot be created. The failure message should name the cause.

The extractor header has a worker thread that runs the job and writes outcome before it posts its last event. After that, the caller learns only whether extraction succeeded or failed. The job already prints lines such as "cannot open ... (reason)" to the status list, but that text is lost once the run ends. So I give the job a cause string, set by the first failing step. I also give the extractor a matching cause, cleared on entry to unzipArchive and copied from the job by the worker thread before Finished is posted. That ordering is the same guarantee outcome relies on, so I don't need a lock. failureCause() returns a const reference and is empty after a success.

The installer then appends the cause to the UnzipFailed text after a blank line. It should also stop offering the base set, because that dialog's Yes would clear the explanatory lines. The test should pin down the exact message "Failed to unzip file, please try again." followed by "\r\n\r\nNot a zip archive", and show that no second question follows.